The reader's save format has no test that would notice if its bytes changed. The save code across the engine is being reworked, and a quiet change in how the reader writes its state would stop saved games from earlier builds from loading. The bytes the reader saves need to be pinned down exactly, so any drift fails a test at once.

The reader tests today check round trips, such as the state surviving a save and load, and the cutting of long prefixes. A round trip passes even if the layout changes, because the same new code writes and reads the bytes. With save and load in several classes being folded into a single Sync function over a Serializer (the path list and script blocks already are), the reader's save could shift without any test noticing. I want a fixed-bytes test in the same style as the ones going into the other record tests, using the shared ByteDigest helper.

Comparing a length and hash is simpler than writing out several hundred expected bytes, and the failure still shows a change. The state I set up should reach every field that might move: a text prefix with a backslash and comma, empty-line text, a plain replacement, and a replacement whose key is the Shift-JIS pair 0x83 0x5C, whose second byte is a backslash. Replacements should be switched off, and the reader should have jumped to a label and read two pieces so the position is not empty. The expected digest is "558:3573b259ca5e2385", and it must be taken from the current code before the rework touches the reader.